The declaration shown before a VAT return is filed mixes two texts. It gives the business's legal declaration and the agent's confirmation that the client approved the return, whoever is filing. Now that agents can file for clients, each filer should see only the declaration that applies to them, as HMRC's guide gives it.

Today DeclarationText() builds one text from six fixed lines, joined with newlines. It starts with an empty line, then the business's warning that a false declaration can lead to prosecution, then another empty line, then the agent's confirmation about the client. The text also has a stray double space in "as being  correct". It is also hard-wrapped for display. Everyone sees both paragraphs, and the text cannot tell a business filing its own return from an agent filing for a client. I will give it a bool agent parameter and return one paragraph or the other, each as a single QStringLiteral with one leading newline. I will leave wrapping to whoever displays it, and fix the double space while I am there.

The header declaration and its comment need to change to match. Every caller has to pass whether the filer is an agent, probably from the new --agent option or the [user] type=agent setting. That includes the CLI's submit path and the dialog that shows the declaration. The text written to the log and journal will follow from this. A test should pin down that each mode returns only its own paragraph, and that neither mode contains the other's wording.